Key codes are spelled out as bare integers in several places. The frame cycle, the frame-cycle tests, the in-game tests, the music tests, the menu test helpers and the simulation tool each declare their own constants, such as Escape as 27, F1 as 112, Left as 37 and Back as 416. Nothing keeps these copies in step. A typo or a remapping in one spot would pass silently, and readers have to trust that every copy agrees. The project needs one authoritative set of named key codes that the game and all its tests refer to.

Right now this test file declares its own KeyEscape, KeyF1, KeyF2 and KeyF11 as 27, 112, 113 and 122 in an anonymous namespace. It feeds them to game.KeyDown, game.KeyUp and game.Press. The frame cycle in the app keeps a separate list: KeyF1, KeyF2, KeyF4, KeyF11, KeyMouseLeft, KeyBack, KeyClose, KeyJoy0Button14 and KeyTouch0. The two lists agree today only because someone typed the same numbers twice. If the game side changed, these tests would keep pressing the old code and fail in a confusing way. Worse, they might pass for the wrong reason.

I'll have everything include input/key_codes.h and use the vt_keys names directly: vt_keys::Escape, F1, F2 and F11 here. The same goes for the other files. The app uses vt_keys::Back, Close, MouseLeft and F4. Its joystick button 14 becomes JoystickButtons + 14 and its touch indices become Touches + i. The old constants were 270 and 384 + i, so those header values probably need a check to confirm they match. I could keep local aliases assigned from vt_keys, and the menu test helpers do exactly that, because many tests use their KeyReturn and KeyLeft names. In this file, though, the aliases add nothing, so I'll delete them and call the header names. I also delete the blank-line-trailing declaration block.

The main edge case is value drift. The header's numbers must equal the ones being deleted, or these tests change meaning. The latch test is the sensitive one. It presses Escape to close the credits box and expects keyLatch to stay at 1 until the key is released. That only holds if vt_keys::Escape is the code the game reads for back. The F1 and F2 toggles check vt_Brakkel_DebugMode and hudHidden. F11 flips app.fullScreen and game.Windows().fullscreen both ways. If any name pointed at a different code than the app reads, those expectations would fail. Since the app and the tests now share one name, that is the point of the change.

No new test is needed. The existing FrameCycleTest cases already pin the behaviour. BackClosesTheCreditsBoxOnceAndLatches and FunctionKeysToggleOverlayScoreAndFullScreen should pass unchanged, as should the in-game steering test and the music-bot tests. That confirms the shared names carry the same values the literals did. The simulation tool's KeyCode helper switches to vt_keys::Left and Right in the same way.